Reading a device's values is slower than it should be. The key-table lookups test many short names against short keys, and each test runs a general library substring search that costs more than the work it does. The lookups should return exactly the same rows and values as now, only faster, because these readings are taken often.

FindKeyRow walks a key table and returns the first row whose name the key holds, using key.find(name) != npos. FindByKeyPart does the same with entry.key.find(part) to pick the first matching entry. Both run on short keys with many short parts. The cost is a library search per part, which is heavy for such small inputs. A plain loop that compares first characters and then checks the rest is cheaper here. Other readers need the same test, ContainsNotSupport for example, so I'm putting a constexpr Holds in the shared text_scan header and calling it from both templates rather than hand-writing a loop in each. That means including sml/core/text_scan.h, and cstddef for std::size_t.

Holds has to match find exactly on the edge cases. An empty part must give true, including against an empty text. A part longer than the text must give false. A match that ends on the text's last character must still be found, so the outer loop runs through text.size() - part.size() inclusive. Row names are sometimes const char* and sometimes string_view, and both convert to string_view. A test should compare Holds with find over these cases and over keys where one name is a substring of another, so the "first row in table order" result is unchanged.